The evaluator tests have become hard to read and maintain. The clang-format pass wraps long rows in the case tables, so some cases span two lines and no longer line up with their neighbours, which makes tables hard to scan and diff. The suite also carries a bulk stress test that builds thousands of lines of input just to check a single sum. That belongs to a different kind of testing than these focused case tables. I want every table row to read as one line and the per-case tests kept small and focused, with no loss of the cases themselves.

Right now the evaluator tests are mostly driven by `addCases` tables: `evaluatesExpressions_data`, `totalsRunPerBlock_data` and `formatsForLocale_data` each pass a brace list of rows holding a name, an input, an expected text and sometimes a locale such as "de_DE". clang-format treats these lists like any other code. It breaks the "blank line starts a new block" row and the "huge" 10^60 row across two lines, so they look different from every other row. In a table that people read column by column, that breakage is noise, and it gets worse every time someone adds a longer case.

I fence each `addCases` call with a clang-format off/on pair and put the two broken rows back on one line. I considered shortening the names or the expected strings instead. But the long expected text for 10^60 is the point of that case, and the block-sum expectation reads best spelled out. So turning off formatting for the table is better than bending the data to fit a column limit. The fence must cover only the table. In `evaluatesExpressions_data` the `add` lambda and the rows built with it come after the table and should stay under normal formatting, so the "on" marker goes right after the closing `});`. Every off needs its matching on, or the rest of the file quietly stops being formatted. The same treatment fits the row tables in the other test files being tidied together with this one.

Separately, `thousandsOfLinesAddUp` builds a text of 5000 pairs of "= 0.01" and a note line, ends it with "= sum", and checks for 5001 results and a total of "50". It is a volume check rather than a case, and it does not fit beside the table-driven tests that describe behaviour one row at a time. The companion randomized edit test in the list-editing tests is going for the same reason. Block summing itself stays covered by the `totalsRunPerBlock` rows, including text lines that keep a block and blank lines that start a new one. Throughput is a separate concern from these behaviour tables, so I drop it here.

Once that test is gone, the file-level `kEnglish` icu::Locale constant has no user that I can see in this file. The data helpers pass the locale as the string "en_US" instead. I check that nothing else in the file still refers to it before deleting it, so no unused constant is left behind to raise a warning.

No new assertions are needed. What matters is that every table keeps exactly the same rows, names, inputs and expected values, so the data-driven tests report the same set of cases as before. The only difference should be how the source reads and the absence of the bulk test.